When the stop request interrupts the text sort, callers cannot tell. They get a half-sorted list back and may write it into a generated page as though it were finished. The sort should report that it was interrupted, so that a partly sorted list never reaches a page.

Today TrieParTexte returns void. It computes a key per person, then runs a recursive quicksort that asks the host between partitions whether to stop. When the host says stop, it sets a local `stopped` flag and leaves the list partly sorted. Nothing tells the caller. So ListeMotCle turns that list into text, and a page built from it looks normal even though it is wrong. I will make the function return `!stopped`, and return true early when there are fewer than two entries, because there is nothing to sort. Keeping the result in the return value rather than an out-parameter makes the header able to mark it [[nodiscard]], so no caller can quietly ignore it.

Every caller then has to react. ListeMotCle should give back empty text and raise a caller flag. The page runner should treat the stop as ending the page and write nothing. The benchmark should skip with an error. Tests should pin down three things. An unhosted sort returns true. A host that aborts at the first check gives false, still leaves the known partial order and is asked once. A host that never aborts gives true.